Saving the panel to a settings file that is a symbolic link should update the linked file and leave the link in place. A failed write should report the error and leave the old panel intact. The header comment should promise both.

The header promises that SaveLayout replaces the whole file through a temporary file renamed over the old one. It returns false when the place cannot be written, and then shows "指定の場所には保存できません". If fileName is a symbolic link, a rename over that path probably swaps the link for a regular file, so the real file never changes and the link is gone. The comment also says nothing about a write that starts and then fails. I want a failed write to return false, show the same box, and leave the old panel in the file. So I am resolving the link to its target and writing the temporary file beside that target, not copying it in place.

The comment needs rewording to cover the new failure case. I also need to check the source file so the temporary file and the rename happen in the target's directory. A new test, saveThroughSymbolicLink, should link to a writable copy of no_buttons.vmd and save WorkedExample through the link. It should then check that the link is still a symlink and that the target matches worked_example.vmd byte for byte.